Extracted characters and text blocks carry only their text and position today. Nothing tells a caller which font a character was drawn in, how large it was on the page, what colour it had, or whether it was bold or italic. That makes it hard to find headings, emphasis or coloured annotations in the extracted text. Each character placed from page content and from form-field values should record its font name, its on-page size, its fill colour if there is one, and bold and italic flags. These should be exposed on TextChar and TextBlock as font_name, font_size, color, bold and italic.

GlyphPlacer sets itself up once per shown string. From the font's ascent, descent and glyph scale it works out the page-space extents along the text's y axis. Then, for each glyph, it either adds a SpannedGlyph to the actual-text collector or sends a CharBBox through show_text_for_block_accumulator with font_size_. Neither record carries any notion of style. The same is true of field values drawn in another file. The information is already available: the font has a style with a name and bold and italic flags, and state.style_color holds the fill.

Every character in a string shares one font, size and colour, so I intern the style once in the constructor and keep the index in style_. This costs one lookup per string, not one per glyph. Storing the full style on every CharBBox would bloat the character array and the serialized index. Plain characters default to kNoStyle, which is an explicit "unknown" that the Python side can map to None and to false for bold and italic.

The size needs care. font_size_ already exists, but I want the em's length on the page. That is the hypot of y_axis, which the comment says is one text-space unit for every font, Type 3 fonts included, so it follows the matrices and is not just Tf's operand. The colour is optional, and a missing fill maps to no colour. I put the conversion in a free function, intern_style, outside the anonymous namespace so that the form-field path can reuse it. That path passes the layout font size and a colour defaulting to black. Its metrics also need a style filled in, falling back to Helvetica's name when the base-14 lookup fails.

SpannedGlyph and CharBBox each gain a style field. The accumulator needs a styles() table, and the index serialization needs to round-trip that table. Tests should check that styled and kNoStyle characters survive serialization, including non-ASCII font names and colourless styles. They should also check that a scaled text matrix reports the page size, not the Tf size.